Study options are one flat bag that mixes the problem being solved (grid size, dt, steps, starting field) with output settings and with "was this flag given" markers. Group them so the problem description travels as one piece, without changing what the snapshot record contains.

Today `record_snapshot_run` reads `options.rows`, `options.cols`, `options.dt`, `options.steps` and `options.every` straight off `StudyOptions`. It builds a `SnapshotProblem` from the grid, dt and the start's initial field, and a `SnapshotRun` from the steps done, the target steps, the interval and `process_rows`. With the options regrouped into a problem part (whose grid has `nx` and `ny`), an output part and a given-flags part, those flat fields no longer exist. This function only has to read the same values from their new places. I take a `const ProblemOptions&` alias so the two constructors stay short. I don't keep flat forwarding fields on `StudyOptions`, because that would leave two names for each value.

The early return when `every` is 0 stays, now as `output.every`. The rows map to `grid.nx` and the cols to `grid.ny`, the same mapping the restart checks use for `--rows` and `--cols`. The problem options now also carry an `until` value, so I still need to check whether `p.steps` is the final step count by the time a snapshot is recorded on a run that ends by time. A test should pin down that the snapshot record's content is unchanged for the same inputs, and that nothing is written when the interval is 0.